A download to a file has no size ceiling today. A server can send, or inflate to, any amount, and it all lands on disk. An owner that knows how big its file can be, such as a voice clip, should be able to cap it. Past the cap, the request should fail as too large and leave no file behind.

Separately, reading a finished reply as both data and text copies the body twice on the main loop. For replies of megabytes that costs real time, and it should be read once.

Right now the per-request options carry allowResumeForFileDownloads but nothing that bounds a file download. The inflation step passes SIZE_MAX as its output limit, and any inflate error goes to failWithError. So a file download can grow without bound, both as it arrives and once inflated. I'll add an optional ceiling, largestFileDownload, with a locked getter and setter, where unset means no ceiling.

The transfer state needs two counters, fileBytes and inflatedFileBytes. fileBytes starts at partialDownloadSize_ when resuming and at zero otherwise. In inflateStep I pass the remaining allowance as the decompressor's limit. This applies only when there is a destination path and the body isn't handed to the owner. A too-large error then goes to refuseBody instead of failWithError. refuseBody for a file download must close both descriptors and remove the temporary and uncompressed temporary files, so nothing is left to resume. The raw-bytes check against fileBytes, including an announced length, belongs in writeToDownloadFile and still needs a look there.

For the main-loop cost, responseData() and responseString() each copy the body. ORBNetworkHelper calls both, so I'll add responseBodyAndText() returning both from one read.

Tests should pin down:
- a compressed body that inflates past the cap fails with ResponseTooLargeError and leaves no file;
- a resumed download counts its existing partial bytes toward the cap;
- with no cap set, nothing changes.